The emulated list box, and the drop-down list of a combo box, keeps a first-visible-row offset that nothing reliably keeps in step with the item list. When that offset is stale, for example larger than the item count after items are removed, the list paints nothing. If it ever went negative, painting and mouse hit-testing would disagree about which row is where. Until real scrolling exists, the list should always draw from its first item, and a click on a row should select exactly the item drawn there.

Right now `ListState` carries `top` next to `items`, `cur` and `dropped`. Three places read it. `PaintItems` and the owner-draw loop in `ListBoxProc` start at item `top` and offset each row by `i - top` times the row height. `ItemAt` adds `top` to `y / ItemHeight`. The painting loops cast `top` to `size_t`, but `ItemAt` works in `int`. If `top` is at or past `items.size()`, both loops draw nothing, so the list looks empty even though it has items. A negative value would wrap to a huge index and also draw nothing, while `ItemAt` could return a negative index, because it only checks the upper bound. The offset promises scrolling, but the failure states are worse than having no offset.

I could instead clamp `top` wherever items change, but that only spreads the bookkeeping around when nothing actually scrolls yet. I prefer to drop the field. Then row `i` is always drawn at `i * h` from the top of the client area, and `ItemAt` is just `y / ItemHeight` checked against the item count. The two loops already stop at `y >= r.bottom`, so items that don't fit are clipped, the same as before. That is a known limit and not something this change addresses. Removing the member means every other reader or writer of `top` must go too. I still need to search the rest of the file, probably the top-index messages and any reset code, so it builds and those handlers return something sensible, most likely 0.

A test should fill a list with more items than fit. It should check that item 0 paints at the top. A click in row k should select item k, and a click below the last item should give -1. It should also remove items and add new ones, then confirm they still draw. These checks should run for both the plain list box and a combo box's dropped list.